Serial port opens report why they failed in two ways: the returned result and a hidden per-thread "last open result". The port and its wrappers also expose a low-latency query. I want one plain way to learn why an open failed, and a smaller port interface.

PosixComPort::Open returns a SerialOpenResult, and its header says it also records that result for LastSerialOpenResult() on the calling thread. That is a thread_local behind RecordSerialOpenResult. The header says it exists so a worker can learn why after the owner deletes the failed transport. But both transport wrappers already keep LastOpenResult(). So the thread-local copy is a second, hidden channel, and it only gives the right answer on the thread that tried the open. I will delete the global, its declarations, and the comment in the port header. The header comment on SerialOpenStatus should stop mentioning threads. I also need to check the .cpp files, where Open probably still calls the record function. Any caller that read the global after freeing the transport must now copy the result before deleting it, so I need to look at the connect worker.

LowLatency() is forwarded through the port and both wrappers. I will drop all three accessors. Whether the lowLatencySet member and the request itself stay still needs a look. In the tests, the kInUse and no-permission checks should assert only on the returned result and on second.LastOpenResult(), not on the global.